On a university's list of degrees, the web button BotIntUni is too narrow for its caption. It can also sit among a degree's leftover page buttons, which overlap it. The button should be wide enough for its text and stand clear of every other visible widget on PanelSel.

Right now crearComponentes creates BotIntUni in PanelSel at 98,420 with a size of 200 by 30. gradosDeUniversidad shows it, but it leaves the degree page buttons (BotUni, BotReq, BotSal, BotDoblesCar, BotPonde, BotCorte, BotImprimirN) in whatever state they were already in. Those buttons stand in the same strip, so they can cover it. The fix is to widen BotIntUni to 230 and hide that set of buttons before showing it. Moving it would break the layout the other page views depend on, so I widen it and keep its position.

The geometry test in the Grados suite pins every view's rectangle, so BotIntUni's expected QRect becomes 98,420,230,30 there. In the region test, a check that no other visible direct child of PanelSel intersects BotIntUni catches any regression where the hidden buttons come back.